Every event's path pays for an out-of-line call to free memory even when the block being dropped holds nothing. That happens whenever an OwnedBlock is destroyed or assigned over while empty or moved-from, and it costs more than decoding the event's header. The empty case should cost only a test.

Right now both the destructor and the move assignment of OwnedBlock call free_bytes(data_) unconditionally. Most blocks that reach those two points have already been moved from, or were never filled, so data_ is nullptr. Each of them still pays a call into free_bytes, which has nothing to do. On the per-event path this adds up, because an event passes through several such blocks. The fix is to test data_ inline and call free_bytes only when it is non-null.

I'll put this in one private helper, release_block, used by both the destructor and operator=. That keeps the check in one place. The comment goes there too, saying why it is inline and why it matters. I'm not changing free_bytes itself to return early on null: that would still leave a call per empty block, and the point is to avoid the call.

The sample-buffer owner's dealloc does the same thing for its raw block, so the empty-event case behaves alike there. Behaviour is otherwise unchanged. release() still hands off the pointer without freeing it, and self-move is still guarded. A test should check three things: a moved-from block and a default block destroy cleanly, assigning into an empty block works, and a non-empty block is still freed exactly once.